Several places each parse whole numbers in their own hand-rolled way: the battery capacity reader uses strtol with its own range check, and the script reader uses a float parse plus a floor check. These checks can drift apart. A whole number, with its bounds, should be accepted or rejected the same way everywhere.

Today readBattery reads the "capacity" attribute and runs strtol on it in base 10. It accepts the value only if at least one digit was consumed, nothing follows it, and it lies between 0 and 100. Only then does it pass the value to fractionForPercent. The script parser does the same job differently: it calls parseNumber and rejects values that are not integral or fall outside lo and hi. I want one shared helper in platform/Numbers.h that takes the bounds and a form. The capacity file wants a plain integer (WholeForm::Integer). The script wants any number that happens to be whole (WholeForm::Number). Using the helper in both places removes the duplicated checks.

The edge cases to keep are an empty value, trailing junk, negative numbers and values over 100. Each of these leaves level at -1. I still need to check how readAttribute trims trailing newlines, because the old code needed end to land on '\0'. Tests should pin "0", "100", "101", "-1", "", "50x" and whitespace against the helper. They should also cover "3.0" being accepted only in Number form.